The file sink in the transfer engine still calls POSIX directly. It uses ftruncate, lseek and open with O_EXCL and O_CLOEXEC, and pulls in fcntl.h and unistd.h. The rest of the engine is moving to the platform layer for descriptor and file work, so this sink keeps the engine tied to one OS. It should build against that layer alone and behave exactly as it does now.

TFileSink::Open has two spots that touch raw POSIX. On the direct path it truncates an already open file with ftruncate and seeks it back to offset 0 before it counts as a success. If the file is new and empty, that step is skipped. On the temp-file path it loops up to 8 times over "<localPath_>.part-<random>" names and opens each one with O_WRONLY|O_CREAT|O_EXCL|O_TRUNC|O_CLOEXEC and mode 0666, so it never writes into a file someone else created. I'll move both into platform/Descriptor.h: one helper that truncates and rewinds and returns a bool, and one that creates a new file and returns the descriptor wrapper, so the loop assigns file_ instead of calling Reset. Then the two system headers can go.

The error message still reads errno after a failed truncate, so the truncate helper must leave errno set the way ftruncate or lseek left it. The create helper has to keep exclusive creation. If it doesn't, the retry loop is pointless and a name clash would open someone else's file. It also needs to keep close-on-exec. Tests should check that a reopened sink with kept data ends up empty at offset 0, and that a pre-existing .part name is skipped rather than overwritten.